In this output file the private helpers are split across two anonymous namespace blocks. A second block sits between public functions, after json_document and just before output_model_files. That block holds the helpers for the gamma table, the result log, the drawings and the JSON model document. Readers have to look in two places to find what is file-local, and the layout differs from the other driver sources being tidied the same way.

I want every file-local helper in the one anonymous namespace near the top of the file, with no change at all to what the program writes or reports.

Today the file opens an anonymous namespace that ends after report_drawing. Then come public definitions such as write_gamma_table and json_document. After json_document a second anonymous namespace opens. It holds output_gamma_table, output_result_log, output_drawings and json_models_document, and it closes just before output_model_files, which uses them. Nothing is broken. The problem is only the layout: file-local code is spread over two blocks with public code between them. The same pattern is being cleaned up elsewhere in the driver, where helpers such as note_replaced_delay and unused_model_options join a single earlier block, and configuration_keys leaves the spot between two blocks it was sandwiched in.

The fix I want is to move the four helpers, unchanged, to the end of the first block, directly after report_drawing, and then delete the second block. I could instead move the public functions up so they sit between the two blocks. But that reorders more code, and the two blocks would still exist. Moving only the helpers keeps all the public definitions where they are.

Moving the helpers up means they now come before several names they use. output_gamma_table calls write_gamma_table, output_result_log calls write_result_log, and json_models_document calls json_model and json_document. write_gamma_table and json_document are defined later in this file outside the namespace, so they are probably declared in the matching header. I still need to confirm that every one of these names, and record_outputs::json_member, is declared before the new position. If json_model or write_result_log is only defined further down in this file, I have to add a declaration or move it too, or the build fails. The same check applies to the types the helpers use: output_plan, planned_output, record_list, drawing_style and RECORD__. The same goes for report_unwritten, write_planned and to_standard_output, which probably already sit in or before the first block.

The bodies themselves stay exactly the same. output_gamma_table still falls back to standard output when no gamma file is planned. output_result_log still dereferences plan.log_file without checking it, so callers must still only reach it when a log is planned. output_drawings still tries every record and returns false if any drawing fails. json_models_document still builds an empty object rather than null. It still turns std::bad_alloc and std::length_error into an ENOMEM report under the file's label and returns nothing.

Because every helper keeps internal linkage, no other file and no symbol visible to the linker changes. I should look for name clashes that the move could expose. A helper with the same name as something declared between the old and new positions could resolve differently. With these names that seems unlikely, but a clean compile with warnings on will settle it.

There is no new behaviour to test, so the existing output tests are what matter, and they should pass unchanged. They should cover the gamma table on standard output and in a planned file, the result log, the drawing outcome reporting, and the JSON model document, including the empty-object case when no records are chosen. If there is a check on diagnostics text, the ENOMEM path should still name the planned file's label.